The "show rmsd table" command does nothing useful today. It only reports that the RMSD table is not available. Users want it to print the inter-model RMSD table for residue ranges they choose, so that models can be compared pairwise from the interactive show command.

In showRmsd, a third word starting with "di" goes to ShowRmsdDih. A third word starting with "table" only calls notAvailable("rmsd table"). Anything else falls through to RmsdByResidueAfterBestFit. The write command has the same gap: it calls FormatNotAvailableYet for "write rmsd table". The fitting code already has a table path, in rmsdTable for "fitt table". That path is being reworked so that storing and printing the table go through shared helpers, and a line-driven entry point is being added to the fit command file. That entry point checks that models are held, reads ranges from word 4 or prompts for them, and treats "bes…" as BestSupRes.

I don't want to duplicate any of that logic here. The show branch should call the same entry point with an empty file name, which probably means print to the screen. The write path passes word 5 as the output file. That makes the fit-command header a new include. A test should cover "show rmsd table" with no models (a warning and a failed command), with explicit ranges, and with the prompt when ranges are absent.